When sending a request to the scanner, a single failed send currently makes the whole transfer fail right away. It should keep trying so that a transient failure does not abort the exchange, while a scanner that closed early still raises no signal.

Today sendToScanner loops over send with MSG_NOSIGNAL, advancing by whatever each call returns, and gives up the first time send returns zero or less. A single hiccup such as an interrupted or timed-out send therefore ends the request, even though the receive side already has a retrying helper, vuro_tcp_recv_with_retry. I want the send path to tolerate failures the same way: a short or failed send counts as one of 11 tries, and false is returned only when not everything went out. Instead of writing another ad hoc loop here, I use a shared transferWithRetry helper and hand it a lambda around send, keeping MSG_NOSIGNAL so an early-closed peer still produces no SIGPIPE.

The header comment for sendToScanner has to describe the try budget. In the tests, some assertions that waited 200 ms for silence become client.checkpoint(), which probably checks more directly that nothing further arrived. Tests should pin down that partial sends finish and that persistent failure gives false after the tries run out.